Searching for an application's leftover files is slower than it should be. Every search folder rebuilds the same identifiers from the application. Every entry is decoded and judged from scratch, though search folders hold many thousands of entries. The whole application record is copied into each background scan. Callers with only a removal footprint cannot search at all.

Separately, a folder entry whose name does not survive decoding and re-encoding is reported under a path that names a different item. That item may really exist.

Wanted: faster searches, a footprint-only entry point, and no records for such misnamed entries, with the same matching decisions as before.

Today `findRelatedFiles` takes an `InstalledApp` by value and captures it in every `QtConcurrent::run` task. That is one copy per search root, and only its `removalFootprint` is ever read. `scanSearchRoot` then calls `makeMatchIdentifiers(footprint)` for its root, so identical identifiers are rebuilt once per folder. `matchingEntries` asks `directEntries` for a `QStringList` of names. For each name it builds the full path and calls `matchesLeftover(name, path, rootPath, type, footprint, &identifiers)`. That call probably redoes any per-folder work on every entry.

`directEntries` decodes every `d_name` other than "." and ".." with `QFile::decodeName` and appends it to a list. That costs one allocation per name before the hidden-name filtering. It also never checks whether the decoded name maps back to the same bytes. When it does not, the path built from it and turned into a URL points at some other name. That other name may be a real file containing the replacement character, so the result would be wrong.

I want everything that depends only on the application made once per search. I will move the footprint into a `shared_ptr<const AppRemovalFootprint>` and build one `shared_ptr<const PreparedMatchIdentifiers>` from it. Each task will share both instead of copying. Per folder, a `LeftoverFolderMatcher` is built from the root path, the type, the footprint and those identifiers. It then judges bare names, so the full path is built only for matches.

I prefer this to simply hoisting `makeMatchIdentifiers` out of `scanSearchRoot`. That alone would leave the per-entry `matchesLeftover` overhead and the whole-app copies in place. The content rules in the other file move to the prepared identifiers as well, so the prepared form becomes the one type passed around.

For the listing I will fold the `readdir` loop into `matchingEntries` and reuse one `QString`. Most names are ASCII. `assignAsciiName` widens such bytes directly and gives up at the first byte at or above 0x80. In that case I fall back to `decodeName` and skip the entry unless `encodeName` of the result equals the original bytes.

The dot check moves to the first byte. That still excludes "." and ".." and every hidden entry, as the old `startsWith('.')` did, since a leading '.' byte is a leading '.' character. The directory is closed on the normal path. `opendir` failure still yields no matches, and the `isDir` check in `scanSearchRoot` stays.

The public API needs two forms. I will keep the `InstalledApp` overload as an inline forwarder taking a const reference, so existing callers compile unchanged. A new footprint-only overload serves programs that have no application record. The lambda captures change to `shared` and `identifiers`, and `scanSearchRoot` gains an identifiers parameter. Other callers of `scanSearchRoot` or `directEntries`, if any, still need a look.

Tests must pin that the folder matcher decides exactly as `matchesLeftover` does. That check belongs on every row of the existing name table, through a helper that builds a `LeftoverFolderMatcher` for one folder and name. It also needs a seeded randomized comparison. That comparison builds names from each app's identifiers, bundle-id parts, match tokens and noise, including non-ASCII text. It joins them with varied separators and case, across folders such as Preferences, Caches, Containers, LaunchAgents and a NativeMessagingHosts path. The skipping of names that do not round-trip deserves a test too, where the filesystem allows creating such a name.